The first time the main window paints, it has to render the full-window screen backdrop gradient on the message thread. This happens at start-up, exactly when the app should look responsive, so the first frame is held up by work that has nothing to do with it. I want that gradient rendered ahead of time, alongside the other start-up preparation, so the window's first paint simply picks it up. If the precomputed image does not match what the paint needs, or is not finished yet, painting must still behave exactly as it does today.

Right now renderedGradient builds a key from width, height and scale, looks it up in juce::ImageCache, and on a miss renders the gradient into an RGB image on the calling thread. The image is scaled by the display scale and given a minimum size of one pixel. That calling thread is the message thread inside a paint. On the very first paint the cache is always empty, so that render cost lands directly on the first frame. Start-up already warms the download card pictures before the window appears, and the backdrop fits the same pattern.

I'll pull the key computation and the rendering out into gradientKey and renderGradient. That way a worker started through platform::launchWorker can produce exactly the image a paint would, under exactly the same key. I won't write into juce::ImageCache from the worker, because I'm not confident it is meant to be filled from another thread, and its entries can be purged. Instead the worker stores the image in a small mutex-guarded slot. On a cache miss, the paint takes the image out of the slot only if the stored key equals the one it wants, and clears the slot as it does. If the slot is empty or holds a different size or scale, the paint renders as before. A worker that finishes late therefore costs nothing, and a display whose scale differs from the primary one still gets a correct image. The slot is heap-allocated and never freed, because the worker may still be writing into it while the process exits.

prepareScreenBackdrop does nothing for non-positive sizes. The app's initialise has to call it with the window's fixed size and the primary display's scale, and it should skip the call if there is no primary display. A header declaration is needed as well.

A test should check that after preparing and waiting, the first paint's image is pixel-identical to a fresh render. It should also check that a mismatched scale falls back to a normal render, and that the slot is consumed only once.